The graphics API takes bare integers for render mode and blend mode. Callers pass magic numbers such as 1, 2 or 3, and some files keep their own private constants for them. KEGfxMeshDraw also takes a draw-mode argument that every caller sets to 3. Mode arguments should be self-describing and checked by the compiler, and the pointless argument should go, so call sites read clearly.

Right now KEGfxSetRenderMode and KEGfxSetBlendMode take plain ints. Their meaning lives only in header comments: 1 is vertex colour times tint, 2 is texel times tint, and blend mode 1 is alpha by opacity. So the benchmark calls KEGfxSetBlendMode(1) and KEGfxSetRenderMode(2), and the map and font code each define their own TEXTURED, UNTEXTURED and BLEND_MODE_ALPHA constants. KEGfxMeshDraw takes a drawMode that is always 3, and KEGfxSetBlendColor is called with zeros everywhere. I will replace the ints with named enums KERenderMode and KEBlendMode, keeping the values 1, 2, 0 and 1 so the behaviour does not change. I will also drop the drawMode parameter. This is better than shared constants because the compiler then rejects a stray integer.

In this benchmark the work is just swapping in KE_BLEND_ALPHA and KE_RENDER_TEXTURED and removing the 3. The same edit runs through the header, the tests, Animation, TextureFont and Map, along with removing the blend-colour and position setters. The existing pixel tests should still pass with only their mode arguments renamed, which shows the enum values map onto the old behaviour.